Laying out a report changes the template it reads from. The value callback gets the template object being printed and may recolour it, or any other object, and those edits stay after the run. A colour set for one record carries into later records and into the next rendering unless the caller resets it by hand, so the same records laid out twice can give different pages. I want layout to leave the template untouched, with identical output on every run, while the callback can still give a value its own font colour and fill.

Right now the Layouter holds a non-const Template reference, and the ValueCallback receives the ReportObject being printed as a mutable reference. emitBand evaluates the text first, which is when the callback may set o.font.color or o.fill. Only then does styleIndex build the item's style. styleIndex compares the cached style against o.font.color and o.fill, so the printed item picks up whatever the callback wrote into the template. Those writes persist. Any colour left by the last record is still there when the next record starts, and when the next rendering starts. TDailyBase has to work around this by keeping pointers to its white value cells and forcing their fill back to white once per record. That is exactly the bookkeeping that breaks as soon as someone forgets it.

The cause is that per-record look is stored in the shared template. I want the look to come back from the callback with the value instead. The callback will fill a small value holding the text plus an optional colour and fill. An invalid QColor means "keep the object's own". Everything that reads the template can then be const: the constructor, run, startPage, finishPage, emitBand, the m_tpl member and layoutReport itself. That way the compiler enforces the guarantee. One alternative is to copy the template, or to snapshot and restore it around each run. That keeps the old callback shape, but it costs a copy per render. It also still lets a callback reach into other objects, with results that depend on the order objects are visited. Returning the look is explicit, and it fits how the callback is actually used.

Inside emitBand I start each item with local copies of the object's font colour and fill. evaluate takes those two by reference. For each variable the callback answers, a valid colour or fill overwrites the local. When an object holds several variables, the last valid colour given wins, which is what the header comment should promise. Each segment gets a fresh value, so nothing leaks between variables. If the callback returns false, its colours are ignored along with its text. The single-segment shortcut must still set the colours before returning the text. Literal-only objects and non-text objects never ask the callback, so they keep the object's own look. styleIndex then compares the cached style against the resolved colour and fill rather than the object's fields. On a miss it builds the style from ItemStyle::of(o) and overrides those two fields before searching the document's style list.

While I am in the constructor I also copy tpl.rtl into the document next to page. The layout already takes the page from the template there, and the direction belongs with it.

Everything else has to follow the new signature. The header gets the new value type and the new callback type, with a comment stating that the template is never changed. The test helpers and lambdas write into the text of the value instead of a plain string. TDailyBase::render no longer collects whiteCells_ pointers or tracks whiteFor_. Its ReportGetValue sets a white fill for the value-cell names and returns the rule colours through the value. whiteCells_ and whiteFor_ probably become unused members, and that still needs a look.

The key test renders with a callback that colours "ls" differently per record. It should check that the template's JSON is unchanged afterwards. It should render a second time and compare the page text and the style count with the first run. The per-record colours of the ls items should still match what was asked. The existing tests for asked variable names, preview and RTL export only need their lambdas adapted, and should otherwise pass unchanged.